Several training and network sources, and their headers and tests, no longer match the project's formatter settings. Some declarations and expressions are wrapped at a narrower width than the formatter now wants, a few lines run past the limit, and lambdas passed to the parallel-evaluation helper are laid out by hand in a style the formatter does not produce. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The sources should be made to match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

Right now the agoric trainer's file is wrapped inconsistently. The signatures of run_trials and train_agoric break their parameter lists earlier than they need to, and the ternary in adjust_prices is split across two lines with the false branch hanging under the condition. The call to for_each_index_parallel in run_trials passes a multi-line lambda followed by pump, written in the compact style that closes with the brace, a comma and pump on one line. In the other direction, the line that computes opening_price from std::accumulate runs longer than the rest of the file allows. None of this is a bug in what the code computes. It is just not what the formatter would write.

The cause is probably that the formatter configuration now allows a wider line than the code was wrapped for, and treats a lambda that is not the last argument differently. When a multi-line lambda is followed by another argument, it puts the count, the lambda and pump each on their own line. Until the sources are brought in line, every formatter run rewrites these regions, and real edits get buried under whitespace.

I would rather apply the formatter across the affected files than hand-edit them or bend the configuration back to fit the old layout. Hand edits would drift again. Loosening the configuration would just move the mismatch to every other file already written to the current settings. So the agoric file, the genetic trainer, both of their headers, the NetShape header, the predict-window handler and the parallel-evaluation test all get the same treatment in one pass. Declarations and definitions then stay visually paired. For example, the train_genetic and train_agoric parameter lists break at the same point in the header and in the source, and select_survivors and run_trials do the same.

The main thing to watch is that nothing but whitespace and line breaks moves. The default arguments, such as the pump defaulting to an empty value in the run_trials and select_survivors declarations, must survive unchanged. The early return for an empty trials entry and its comment must stay inside the lambda. The comment about a position at or beyond w being "no better" must stay attached to its continue. In NetShape, weights() and output_block() collapse onto single lines, but their static_cast arithmetic has to stay identical. The ternary in adjust_prices still has to pick price plus d when demand differs from reference, and price minus d otherwise.

The reflowed lambdas change indentation inside run_trials quite a bit. That is a large-looking change to logic that updates weights and gain per agent under parallel execution, so I want to read it side by side and confirm that the loop over trials, the best/e0 comparison and the assignment back to own are token-for-token the same. The test that calls for_each_index_parallel with an optional pump gets the same multi-line layout. Its expectations must not change.

On testing, there is nothing new in behaviour to pin down. The existing tests, including the one checking that every index is visited exactly once with and without a pump, should pass unchanged and are the check that nothing slipped. The useful guard going forward is a formatter check that fails when a file differs from the formatter's output. Whether the project already runs one still needs a look. Running the formatter a second time should produce no further changes.